The phase code reported for a species below its melting temperature can differ depending on whether it is checked at standard conditions or at the run state. When the triple-point pressure is missing, the run-state check marks the solid as uncertain, "S(u)". The standard-state check can instead report "S(p)" if the pressure falls below the stored value. Both checks should classify a solid below its melting point identically, with a missing triple-point pressure always giving "S(u)". Then the two reports agree.

Both `atStandard` and `atRunState` classify a species with `T < d.Tm` using the same three assignments: "S   " when `pTP` is present and `p > d.pTP`, "S(p)" when `p < d.pTP`, and "S(u)" when `d.pTP < kPresent`. The conditions are the same, but the order is not. In `atRunState` the "S(u)" assignment comes last, so a missing triple-point pressure always wins. In `atStandard` the "S(p)" test comes last, so it can override "S(u)". That happens whenever the stored placeholder for a missing `pTP` compares greater than `p`. Whether that occurs in practice depends on what `dataOf` stores for an absent value, which I still need to check. Either way, the two paths can disagree, and the disagreement is purely accidental.

I'll move the block into one helper used by both functions. I'll keep the run-state order, because "uncertain" is the only honest answer when there is no triple-point pressure to compare against. Leaving two copies and only reordering one would fix today's case but let them drift apart again. The rest of each function stays unchanged: the `withoutMelting` early return, the supercritical branch, and the vapour test.

A test should cover a species below its melting temperature with no triple-point pressure and a placeholder larger than the test pressure. Both `atStandard` and `atRunState` should return "S(u)". It should also check that a present `pTP` still gives "S   " above it and "S(p)" below it from both entry points. Equality `p == pTP` leaves the blank code, and that should stay pinned as it is.